Joining two records keeps the previous record's memo and drops the memo of the record being joined, so memo text is lost. The current record's memo should be appended after the previous one's, separated by a line break. Splitting should do nothing only when the caret sits at either end of the text as the user sees it, trimmed.

The header comment on JoinRecords promises only that the current record's text follows the previous record's text, trimmed with one blank between, and that the current record then leaves the set. The comment says nothing about memos, so the memo of the joined record is probably discarded when it is removed. That loses user data silently. I want the memo joined too, placed after the previous memo with a line break between them. A blank is right for text, but memos are multi-line notes, so a line break is the better separator. I still need to check how an empty memo on either side should behave, so that no stray leading or trailing break appears.

SplitRecord's rule that a caret at either end does nothing is unclear when the stored V8 has leading or trailing spaces. A caret placed after trimmed-off whitespace should count as the end, so the check compares against the trimmed text as shown. Tests should cover a join where both records have memos, a join where one memo is empty, and a split with the caret at the edges of padded text. Callers and documentation that describe either behaviour also need a look.